The panel command's --scale option only reaches CLAP plug-ins. A VST 2, VST3 or LV2 panel either refuses it or never receives it, so nobody can test how any other format draws at 2x or 4x. --scale should reach every format, and its help text should say how each one takes it.

Today the --scale help text says "CLAP: the scale factor handed to the panel (1 to 4)", and PanelOptions::scale is commented as CLAP-only. The test cases show that a VST 2 panel given --scale fails with "a VST 2 panel takes no scale". I am giving each format a way to take the scale. CLAP uses set_scale, VST3 its content scale, and LV2 the ui:scaleFactor option, which the effect now stores in panelScale_ and advertises. VST 2 has no scale call of its own. There the plug-in reads the desktop's scale, so zkhost sets GDK_SCALE before the plug-in first asks.

The help text is the user's only guide to this difference, so I am rewriting it to name each format's mechanism and to flag the VST 2 environment-variable route. The range check stays as it is, and the refusal test becomes a check that 5 is rejected with "--scale must be 1 to 4". Other formats should probably get a test that they accept a scale as well.